On a desktop with a dark colour scheme, the About box's grey text area shows the desktop's light text colour on its light grey background and is hard to read. Its text should stay black on the grey whatever the desktop's palette is, and a test should lock this in.

Form4::buildControls gives Text1 a grey Base colour of 224,224,224 but leaves the Text role as inherited. With a dark application palette, that means light text on light grey. The fix belongs in Form4: set QPalette::Text to black on the same grey palette. Forcing a light palette on the whole application would be the wrong tool, because the app deliberately keeps the desktop's palette when it switches to Fusion. Form2's grey Text4 has the same problem and needs the same treatment.

In this test, opensOnceAndClosesAlone, I want to simulate the dark desktop before the window opens. I set the application palette to one built from darkGray and black, which probably yields a light text colour. The about box's Text1 should then still report black for QPalette::Text. The existing checks for the text and the 12-point font stay as they are. The new check fails on today's code as long as the dark palette's Text colour is not black.